The settings file cannot name the other spot sources. A user who always reads cluster lines from a file, reads an ADIF log, or listens to PSK Reporter has to pass those options on every run. The file should accept `spots`, `adif` and `pskreporter` keys, matching the command-line options. `pskreporter` should take on, off or a broker's HOST:PORT, and a bad value should be warned about with its line number.

Today parseSettings matches each key in a long if/else chain and copies the value into SkySettings. Refresh is the only key whose value is checked, with its check written inline. Adding three more keys to that chain would make it longer, and README and the manual page would still list keys by hand with nothing tying them to the reader. So I'll turn the keys into a table of SettingsKey rows. Each row holds the key, a take function and a refusal message, and settingsKeys() exposes the table so a docs test can check the lists against it. Plain string keys use a keep<> template over the member pointer. Refresh moves into takeRefresh, and pskreporter gets takePskReporter.

pskReporter defaults to "off". Its value is lower-cased when it is on or off, kept as written when it contains a colon, and refused otherwise. The refusal is warned once per key, so two bad lines give exactly one warning and it names line 1. The value stays "off" after a refusal. The test should pin down several things. Keys are matched in any case ("ADIF"). Values with spaces survive ("/tmp/au log.adi"). "ON" becomes "on". The empty text gives "off". A HOST:PORT value passes through unchanged. And the exact warning text appears once.